The daemon's settings parser always falls back to the built-in log and interop file names when `Log` or `Interop` is on and no file is named. A front end, such as a windowed one, needs to supply its own default file names instead. Programs that don't care should keep today's defaults.

Today parseDaemonSettings takes only the settings values. When `log` is yes and `logfile` is empty, it sets log_file to kDefaultLogFile. When `interop` is yes and `interopfile` is empty, it sets interop_file to kDefaultInteropFile. Those constants are hard-wired, so a host that runs the daemon behind a different front end cannot pick its own fallbacks. I'll pass a small struct of default file names into the parser, with its members initialised to the two existing constants. I'll also give the parameter a default of empty braces in the header. That way every existing caller keeps the current behaviour without edits. I prefer this over more global constants or extra parameters because one struct travels cleanly from the host, which stores it set before start(), into both the parser and setUpLog's own log-file fallback.

Only the empty-name fallback changes; an explicit file name in the settings still wins. Interop is still left alone when it is off. The host's start() needs to pass its stored defaults through. Tests should check three things: custom defaults are used when the names are empty, explicit names override them, and a call without defaults still yields the constants.